The trace reader cannot read traces from a monitor run with -N. That option adds a PACKET column (the packet's number, from 1) after CPU and a NETNS column (the namespace inode, or "-" when there is none) after INTERFACE. Today such a header is not recognised at all, so the whole trace is lost. Drop rows may also end with "fwd:off" after buf:N, and that text is currently left over as unknown. The reader should accept both header forms and hand each row's packet number and namespace onward. That lets a packet's rows be kept together even when NAT rewrites its addresses. It should also flag the forwarding-off drops.

Right now header_protocol walks the COMMON labels in strict order and returns 0 on the first mismatch. A header with PACKET between CPU and TRACE_INFO, or NETNS between INTERFACE and SMAC, is never treated as a header. parse_row then looks up the layout from the protocol number. It tries parse_columns_fast on the fixed widths first. If that fails it tries parse_columns, once at the monitor's widths and once squeezed. None of these paths knows about the extra columns. split_other_info takes buf:N and puts everything after it into unknown.

I need a way to tell a row parser that a trace has the extra columns. The least disruptive carrier is the value header_protocol already returns. Protocol numbers fit in the low byte, so I can set a high bit (PACKET_COLUMNS) next to the protocol. Both header_protocol's and parse_row's signatures stay as they are. parse_row masks with PROTOCOL_MASK before looking up the layout and passes a bool down to both column parsers. The alternative is to make the optional columns entries of COMMON. But COMMON is indexed by the common_column names (TIME, CPU, TRACE_INFO, INTERFACE and so on) in both parsers, so I would rather leave it alone. The header walk just peeks for PACKET_COLUMN's label at TRACE_INFO's position, and for NETNS_COLUMN's label right after INTERFACE. The two columns come together or not at all. A header with only one of them still returns 0.

In the fast path, PACKET is read as a number of at most 10 digits up to UINT32_MAX and must not be 0, since packets count from 1. NETNS is trickier because it is either a number or NO_NETNS. I try the number first. If that fails, I read it as text and it must be exactly "-". Zero is rejected only when the "-" branch was not taken. The slow path does the same through a small helper whose may_be_none flag allows "-" as 0 for NETNS only. parse_columns must reset row.packet and row.netns to 0 before parsing. The same row object goes through two attempts, and a trace without the columns must leave them at 0. When one of the new columns is bad, its label is returned as the bad column, just as the existing columns do.

For "fwd:off", I only accept the word right after buf:N, and only as a whole word: the text must end there or continue with a blank. Something like "fwd:offx" stays in unknown. Once matched, I set forwarding_off and consume the word before the remainder becomes unknown.

Beyond this file, callers that store the header's value must split it. The source keeps the masked protocol plus a packet_columns flag. Before parsing a line it rebuilds the combined value to pass in. Rows need to carry packet and netns. Grouping can then key on the packet number when the columns are present. The new forwarding_off ending still needs its producer checked where journeys are judged.

Tests should cover the following. A header with both columns returns the protocol with the bit set, and old headers return the bare protocol. A header with only PACKET or only NETNS gives 0. Rows parse at full width and squeezed, with "-" giving netns 0. A packet number of 0 and a netns of 0 are both rejected. "fwd:off" is found after buf:N, while "fwd:offx" lands in unknown.